When one directory is moved onto another that already exists and the merge hits a conflict partway, the origin ends up split. Entries merged before the conflict are gone from it, so neither side holds the whole resource. The origin should stay whole until the merge finishes. A merge that is run again after the conflict is settled should finish cleanly, treating entries that stand on both sides as already moved.

Separately, the staging work directories a mover leaves carry bare numeric names. They should carry a recognizable, unambiguous name so leftovers are easy to tell apart.

Today the merge in `moveRes` takes each entry out of the origin as it places it in the destination. The test `DirectoriesMergeUntilTheFirstConflict` pins that down. After the conflict on `r/sub/c`, the destination holds `r/sub/a` and `r/y`. The origin keeps only `r/sub/c`, `r/sub/d` and `r/x`, and `r/sub/a` is gone from it. So a stop at the conflict leaves the resource spread over two places, and a lookup of the origin sees half of it. That is the situation the fault tests elsewhere are meant to rule out. The cut-short dirty-merge check already expects "m0's copy is whole" while m1's copy has everything.

The direction I want is to put entries into the destination while leaving the origin untouched, and to take the origin away only once everything stands in place. The conflict message and the kept destination file stay as before. What changes is what stays behind: the origin still holds all four entries, and `r/x` never reaches the destination because the walk stops first. That makes the retry the interesting case. With the origin whole, `r/sub/a` now stands on both sides. The second `moveRes` must count it as moved rather than report a new conflict. I drop the extra unlink of `r/sub/d` so the retry also merges an entry that was never reached. The origin-time check after the retry stays as it is.

Since the test now asserts that the origin is whole and the rest merges, I rename it to say so. I add a `present` check on `d/r/x` to pin that nothing past the conflict was placed.

The staging work directories get a `work-<pid>-<n>` form in place of `<pid>.<n>`, and the recognizer checks that prefix. The interrupted-move test looks for the living mover's work entry by its name prefix. It has to match the new form or it would fail on a correct run.